A client's connection currently streams a file-backed answer in pieces through its own buffer, so every client gets a private copy of the data. Answers should come from one in-memory body shared by every answer that sends it, never copied per client. Also, one client sending many requests without reading should stay held to one.

Today, when a Response carries a file, Connection sends it piece by piece. sendFilePiece fills m_piece, a std::vector<char> each connection owns, and m_fileSent tracks progress. That is one buffer and one file read per client for data that is the same for all of them. Response is dropping its file member and bodySize now counts only the shared body, so the whole file path can go from the class: sendFilePiece, m_piece, m_fileSent and the vector include. send then writes the head and, unless the method is HEAD, the shared body in a single write.

I am also rewriting the class comment. It now says the next request is read only after the answer has gone out, so a client that sends many requests and reads none is held to one. Any route that still builds file answers needs a look, and so does the sharedfile include. A test should check that a large shared body arrives complete, that HEAD sends no body, and that pipelined requests are answered one at a time.